Endpoints that cache prompts report how many prompt tokens they read from the cache (billed at a discount). Today runs and evaluations ignore that count, so token totals overstate what was actually paid. Both the run summary and the evaluation should report cached prompt tokens alongside the prompt and completion counts.

Today the run code has a file-local token_count that reads an unsigned count from a reply's usage. The evaluation code does something similar with number_member and a cast. Neither looks inside usage.prompt_tokens_details, so the cached_tokens there is lost. add_usage also skips that detail, because it only adds top-level unsigned numbers and ignores nested objects. I'll move token_count into this header so both places share one reader, taking a string_view name. Next to it goes cached_prompt_tokens, which reads the nested cached_tokens. Either one yields 0 when usage isn't an object, the member is missing, or the value isn't an unsigned number.

Beyond that, JobTally and Evaluation each need a cached_tokens field, and Evaluation::to_json must emit it. add_usage should recurse into nested objects so that a record's line sums the cached tokens of each request. Both summaries can then share one formatter that shows the cached count only when it is above zero. Tests should pin the summed nested usage and the tally and evaluation totals. They should also pin the exact summary text, "60 prompt (8 cached) + 12 completion".